When the golden-file tests run on other processors, such as ARM, or against another C library, recordings allowed a 1e-5 tolerance can hide real bit differences. The suite also loops over vector widths without taking into account that AVX2 may be missing. I want an environment-controlled way to demand exact matches everywhere, and correct behaviour on machines without AVX2.

CheckAgainstGolden takes an Exactness from each caller, and some recordings are compared with a 1e-5 tolerance. That suits a developer machine. On another architecture or libc, though, the point of the run is to show that the output is identical, and a tolerance would let small drift through unnoticed. I'll read an environment variable, LAMENTINE_GOLDEN_EXACT, in a small helper. When it is set to anything other than empty or "0", it forces Exactness::bitIdentical before the regenerate/compare branch. Overriding inside CheckAgainstGolden keeps every call site as it is, so I don't have to thread a new parameter through all the tests.

ForEachVectorWidth runs the check with AVX2 disabled, then calls kernels::AllowAvx2(true). It stops only when regenerating or after a fatal failure. On a machine without AVX2, re-enabling AVX2 changes nothing, so any further pass would repeat the baseline width. I'll also return when !kernels::Avx2Available(). Tests should cover a few things. The flag must make a tolerance-only mismatch fail. Setting it to "0" or leaving it empty must keep the old tolerance. A non-AVX2 run must check the baseline width once.